The table-lock calls report their outcome as small integers that lose the cause. Acquiring returns 0, 27 when the operator pressed Escape, or -1 for a bad kind. Releasing returns -1 whether the table could not be opened, could not be read or written, or this holder simply had no lock in it. Callers cannot tell these apart, and nothing carries a message or the table's path to show the user. The lock calls should report through the project's common status type, each cause with its own code and, where it helps, the message and table path.

Today AcquireLock, LockKey and RelockKey return an int16_t. It is 0 when the lock is held, kLockCancelled (27) when the operator gives up waiting, and kLockBadKind (-1) for a kind other than "F" or "K". ReleaseLock returns 0 or -1, and -1 covers four different things: OpenTable gave back a closed file because the wait for the table was abandoned, ReadTable failed, LatestOwnSlot found no slot of this holder, or BlankSlot could not write. The caller learns only that something went wrong. It gets no text to show and no path to name. ClaimHolderNumber has its own four-way Claim enum on top of that.

The fix is to return env::Status throughout and give each cause its code. A cancel becomes kCancelled carrying LockWaitMessage() and the table's program path. I put that in a small Cancelled(name) helper, next to a TablePath(name) helper that joins TableFolder(), a backslash and TableName(name), so the path is built the same way the table is opened. A bad kind becomes kRefused with the kind given. When no own slot exists, ReleaseLock returns kNotFound with the path. Read and write failures pass on env::LastFileStatus(), so the file layer's own account reaches the caller. I could have kept integers and added more of them, but that repeats the problem: a new number per cause, and still no message or path. The shared status type already carries both, so using it is simpler.

ClaimHolderNumber changes alongside, in the liveness code, to env::StatusOr<bool>. It returns true when the number is newly held, false when it is already ours, kInUse when another live process holds it, and the file failure otherwise. LoadLockIdentity has to keep its present meaning under that shape. Only kInUse makes it drop a number. A failure to tell, the old kUntold, still keeps the number, as it did before. A number that is not kept is treated as in use, so a fresh one is drawn. ReleaseEarlierRunSlots runs only when the claim is ok and true, which matches the old kNew.

Several places release a lock as a side step and cannot usefully report a second failure. In TryLock, when liveness is not held, the attempt waits regardless. In Acquire on cancel, the cancel is what the caller should hear. There I discard ReleaseLock's status explicitly with static_cast<void>, plus a comment: a slot left behind is freed by a later attempt, by the 30-minute rule, or when this holder ends. Acquire's wait loop returns Cancelled(name) where it used to return kLockCancelled, and env::OkStatus() on success.

Outside this file, the header loses kLockCancelled and kLockBadKind, includes env/status.h, and documents the new codes. The remittance loop sets holding from lock.ok() and checks code() for kCancelled. It also releases after a failed receipt only when it actually holds a lock, since that error now means something. Any other callers that compare against 0 or the removed constants need the same treatment, and I still need to look for them across the project.

Tests should check codes rather than numbers. A granted lock is kOk. An overlapping range under an immediate Escape is kCancelled, and the wait message is still shown once per wait. A kind other than F or K is kRefused. ReleaseLock with nothing held in the table is kNotFound. The existing slot-layout, reuse and whole-file cases should keep passing with their assertions moved onto .code().